When an editor copies text, the clipboard watcher cannot tell that copy apart from text another program put on the clipboard, so the app may treat its own copy as outside text. The watcher needs a one-shot way to ask the open documents whether the copy came from one of them, so it can ignore that copy.

Each editor already keeps an own-copy marker: the test expects TakeOwnCopyMarker() to be true after HandleCommand with EditorCommand::Copy, and takeOwnCopy() reads and clears it. But the watcher works at the document-list level, not per editor, so I add TakeOwnCopyMarker on DocumentList. It walks m_docList, calls takeOwnCopy() on each entry's editor, and returns true at the first one that reports a copy, clearing that editor's marker. Doing this in the list saves the watcher from knowing which tab copied. Stopping at the first hit is fine because only one copy can be pending per clipboard change.

The test opens three documents, selects the whole document in the second editor, and first checks that the list reports no marker. After the copy, the list must report it once. Then the editor's ownCopy() is false and a second query returns false. That proves the marker is consumed and does not leak into a later outside clipboard change.